When a finished download cannot be given its chosen name, the code reports why as an optional string in which an empty value means success. That reads backwards, and it loses the difference between a body the server cut short and a file that could not take the chosen name. The rest of the project now reports refusals as results that carry an error kind. The landing step should do the same, so callers can tell which failure happened. The text users see must stay exactly as it is: "failed: …; nothing written" or "saved".

Two helpers decide whether a finished download lands. `move_into_place` renames the partial file onto the target. When `d.replace` is not set, it uses `renameat2` with `RENAME_NOREPLACE`. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` and then unlinks the partial. `cut_short` compares the received length with the announced Content-Length, but only when the body is not encoded or is "identity", and only when a length was announced. Both return `std::optional<std::string>`: `nullopt` means all is well, and a string carries the reason. In `on_finished`, the cut-short reason gets stored into `d.failure` when nothing failed earlier, and the move's reason is tested inline. So "a value" means failure in one place and "no value" means success in another. That inversion is easy to misread, and the caller cannot tell the two causes apart.

Other code in the project is moving from this shape to `Result<void, Error>`. `listen_page` and `PageListeners::add` make that move, the updater's `request_url` moves to `Result<std::string, framework::url::ParseError>`, and they use `fail(...)` and `KOV_TRY`. I want the landing step to follow. The failures here belong to this download code alone, so I don't add kinds to the framework's shared `ErrorKind`. I give the file its own small enum with two kinds, CutShort and NotMoved, and use it through `kov::Error<...>`. A helper builds a NotMoved error from an errno through the existing `error_text`, which keeps the three failure returns in the move readable. I rename `cut_short` to `check_length`, because a function that returns success should not be named after the failure.

In `on_finished`, I stop writing the length failure into `d.failure`. An earlier failure is still checked first and ends the download as before. After that I check the length, move the file only if the length passed, and report either failure through `error().text`. The guard changes: before, the length check ran only when `d.failure` was empty. Now it runs after the `d.failure` return, which gives the same ordering. One real difference is that `d.failure` is no longer set on a short body. I still need to check whether `end` or any later code reads `d.failure` to decide something, such as removing the partial file. If it does, that code has to learn about this path too.

For edge cases, `errno` has to be read at the point of failure. Passing it straight into the helper in the return expression keeps that. When the length check fails, the move is never attempted, so the partial keeps its name and `d.partial` is not cleared. Only a successful move clears it and ends with "saved". The `link` fallback still unlinks the partial only after the link succeeds.

A test should pin the user-visible text. A plain body shorter than its announced length must end with "failed: the server sent N of the M bytes it announced; nothing written", and no file may appear at the target. An encoded body with a mismatched length must still be saved. A target that already exists, with `replace` off, must fail with the system's error text and leave that file untouched. A normal download must end "saved" at the target. Where the helpers can be reached directly, the test should also assert the kind, CutShort or NotMoved.